With -w, counting text that is mostly multi-byte sequences does work it cannot use. Blocks whose high bytes are already known to all belong to sequences still get the full search for lone 80..9F bytes that have the flag. In those blocks that search can only come up empty. Such blocks should be counted and reported without it, so that -w on this kind of text runs faster. Counts, kept bytes and reported findings must stay exactly what they are now for every input, including -u and Latin-1 text.

The block counter is templated on a single bool, OnlyPairs. It is true in the first loop, where pair_starts shows that every sequence is a pair, and false everywhere else. In the second loop a block's sequences come from one of two places. One is whole_sequence_starts, which is tried only when the previous block left no lone high bytes (whole) and never under the strict rule. The other is any_starts. Both branches feed the same count_or_walk<Units, false>, so once s is filled in, the counting code no longer knows which of them produced it.

For SingleByteUnits with Windows set, both findings and count_block compute lone_flagged(v, high & ~s.inside, k.undefined, k). When whole_sequence_starts succeeds, every high byte should already be inside a sequence, so high & ~s.inside is zero and the permute-and-compare work produces nothing. The compiler cannot prove this from a runtime mask, so the work is paid on every such block. That is the waste. I still need to check in whole_sequence_starts that success really does guarantee every high byte lies in s.inside, including a sequence carried in from the previous block. The whole optimization depends on it.

A bool cannot carry this extra fact, so I am replacing it with a three-way enum: pairs, whole and any. SingleByteUnits gets one small helper that returns the undefined lone bytes. It answers 0 at compile time when Windows is off or the kind is whole, and otherwise computes lone_flagged as before. Both findings and count_block call it, which keeps them in step. I considered testing the mask at runtime and branching when it is zero, but the existing comment explains why there is no such branch: in mixed text it goes either way at random. Carrying the knowledge in the type costs nothing at runtime. The pairs fast path keeps its meaning, now expressed as Kind == Blocks::pairs. So does the Windows || !OnlyPairs guard on decoding the non-pair sequences, which becomes Windows || Kind != Blocks::pairs, so whole blocks still decode their longer sequences.

Utf8Units only needs its signatures changed. Its invalid check keeps returning 0 only for pairs, because a block of whole sequences can still hold three- and four-byte sequences whose second byte is out of bounds. The high & ~s.inside term in its findings stays as it is for now.

In count_blocks I am restructuring the second loop so that the whole_sequence_starts branch calls count_or_walk with whole and continues. The fallback runs any_starts, updates whole from high & ~s.inside, and calls count_or_walk with any. The condition is the old one inverted by De Morgan, so which branch runs stays the same. The whole branch still leaves whole untouched, as before, and still resets pairs_in_row when s.only_pairs is false. Carried state flows through s and carried exactly as it did. The first loop just swaps true for pairs.

For tests, the -w counts (changed, kept, growth) and the reported findings should match the any path byte for byte. The inputs should include runs of multi-byte sequences that trigger the whole path, lone flagged 80..9F bytes that force a block back onto any_starts, and sequences that straddle a block boundary. Running the same inputs under -u and the Latin-1 mode guards against the enum change disturbing them.